When no requirement set is read, or the write reports it wrote nothing, `CqTrackout::WriteREQ` returns a failure code: a reference-line or open failure. That is reported as an error even though nothing went wrong. Only real negative errors should be reported. These cases should just return 0, meaning no report was written.

Today `WriteREQ` handles two results: the count from `ReadRequirements` and the count from `requirements.Write`. If a count is not 1, it returns `ErrorKode` of either the negative value or a fixed code: `machine::kRefLineFailed` for the read, `machine::kOpenFailed` for the write. So a non-negative result other than 1, most likely 0 for "nothing there", is turned into a made-up failure. Callers cannot tell that apart from a real reference-line or open failure. I keep the early return, because the comment still holds: an unread set must not be written. I only change what is returned. Negative values still go through `ErrorKode` unchanged. Any other non-1 value now returns a plain 0.

Callers probably check the return value. Someone should confirm they treat 0 as "nothing written" and not as an error. Tests should pin down four cases. A read result of 0 returns 0 and never calls `Write`. A negative read result returns `ErrorKode(read)`. A write result of 0 returns 0. Success returns 1.